The pack loader stays silent about several kinds of damage, so a broken pack looks fine until the game draws nothing. A pack file of zero bytes is skipped with no word. So is a pack whose header lists no assets. A texture whose width or height is 0 gets through to the renderer, and uploading it spoils the textures drawn after it. A glow record offset on a mesh or material entry is quietly ignored. Each of these should produce one clear printed line naming the pack or asset. A sound mesh or material should still load.

Today loadPakFile reads the pack header through readPakRecord. If the magic number or the version is not ours, it returns without a word. For a file of zero bytes the header comes back zero-filled, so it fails that test and is skipped silently. The cut-short test states this directly: below length 5 it expects nothing printed. A pack whose header says numberOfAssets is 0 also loads nothing and prints nothing, and the existing APackWithoutAssetsAddsNothing test pins that silence. In loadPakTexture the only size check is the upper bound against MAX_TEXTURE_SIDE, so a width or height of 0 passes through. The glow record offset is only read for textures, so on a mesh or material entry it is simply dropped.

Each of these is a pack that is wrong in a way the player would only notice as missing or broken art. An empty file is most likely a pack cut to nothing, not someone else's file. It therefore needs to be named before the magic check, which would otherwise treat it as foreign. To use the pack name in that line, I will take the name and its length from the reader before reading the header. Files of 1 to 4 bytes keep today's silence, because there the zero-filled version still reads 0 and the file could belong to anything. The zero-asset case gets its own line: "Pack "name" holds no assets".

For textures I am adding a zero check ahead of the existing upper-bound check. It reports through reportSkippedAsset with the actual sizes, "texture of %u by %u pixels has no pixels". I could leave this to the renderer, but the loader already judges sizes, and keeping the texture out of the register means nothing downstream has to handle it. Putting this check first also means a 0 by 0 texture gets this message, not some later one about its data.

For the glow offset on a non-texture, the asset itself is sound, so I will keep it. I will add a small reportGlowRecordOfNonTexture helper that does nothing when the offset is 0. Otherwise it prints through reportAsset with "loaded with its glow record ignored" and a reason built from the kind's name, such as "a mesh has no glow, only a texture has one". I will call it only after registerMesh or registerMaterial succeeds. That way an entry that fails for another reason gets one line, not two, and the glow line always means the asset was kept.

Tests need updating to match. The empty-pack test gets a new name and now expects exactly the "holds no assets" line. In the cut-short loop, length 0 expects "Pack "cut.pak" skipped: the file is empty", and the silent range becomes lengths 1 through 4. The damage table gains several cases. A texture of width 0 and one of 0 by 0 each keep the mesh and the material but not the texture. A glow offset on the mesh entry and one on the material entry keep all three assets while still printing. Setting numberOfAssets to 0 on the broken pack registers nothing and prints the pack-level line.

Edge cases I want covered: only one side being zero, which is why there is a 0 by 2 case; the glow offset set to a real in-file position (MESH_END), so the line does not depend on the record being readable; and the zero-asset pack still never reading a table offset far past the end of the file.